The distributed meals history screen has three rough edges. Ticking or unticking "show revoked" should change the list already on screen straight away: revoked meals appear or disappear, any text typed in the filters but not yet searched is left alone, and no dialog pops up. When a name matches several employees, the pick list should show each one's department so two people with the same name can be told apart. Users without right five should not see the changes tab at all, instead of being offered it and then told "No Access."

Today the changes view sits on the second tab of tabViews for everyone. When a user without right five picks it, the screen shows the info message "No Access." and puts them back on the first tab without querying AuditLog. That works, but it offers something the user cannot have and then refuses it. I want the tab hidden when the right is missing and visible when it is present. I'll keep the guard that stops selection and any AuditLog query, in case the index is set some other way. So the refusal message goes away, while the return to tab 0 and the absence of any AuditLog statement still hold.

For chkShowRevoked, the box probably only takes effect at the next search today, or it reruns a search with whatever sits in the filter boxes. I want toggling it to reload the list that is already shown under the filter it was last searched with. Typed-but-unsearched text, such as "E001" in txtEmployee, must not sneak in. It also must not open the employee lookup or any other modal, which typed text might otherwise trigger. Unticking must bring back exactly the earlier list. That means the screen has to remember the last applied filter apart from the live text boxes, and the checkbox handler has to reuse it.

The employee lookup list has the employee code in column 1. I want the department to show in column 3 so two employees with the same name, such as the Smiths, can be told apart before double-clicking. The query behind the lookup probably needs to return the department too, and the grid needs another column. I still need to check where the lookup's columns are defined.

The tests should pin down the following. The revoked toggle should turn the history's TRANSNUM order from 4, 3, 6 into 4, 3, 6, 5 and back, with E001 typed but not searched and no modal shown. The lookup row for E003 should read KITCHEN in column 3. The changes tab should be invisible without right five and visible with default rights. Selecting it without the right should still leave the current index at 0 and send nothing touching AuditLog. The check for the "No Access." message should be dropped.